Decoding a HEIC file does not respect the image memory budget. A file that declares a huge primary image, or a huge grid or tile, is handed to libheif, which may allocate far beyond our cap before we ever see a pixel. The final copy into our image also goes around the budget. When such a file is refused, the failure shows up as a generic decoder error or as "out of memory". Over-large HEIC images, including ones read through the system-format fallback, should be refused before the memory is spent, and reported as buffer failures like other formats.

Today `decode_heic` creates a heif context and reads the file with libheif's default limits. It takes the primary handle and decodes it straight away. At the end it builds an `Image` by hand and grows `image.data` inside a try/catch for `std::bad_alloc`. That copy never touches the allocation cap or any `MemoryBudget` in force. It also hides the real reason behind the text "out of memory". The fallback for formats the system decodes, which uses `read_system_format_file` and then `decode_image`, passes the result to `to_rgba8` without asking whether the widened copy fits. Other decoders, such as the WebP one, already pass their own buffers to `allocate_image` so the check sees the whole cost. HEIC is the odd one out.

The cleanest fix for the final copy is to use `allocate_image` for the RGBA destination. It counts against the budget in force and returns a proper error, so the `<new>` include and the catch go away. That alone is not enough, because libheif's decoded planes and its RGBA conversion are already live by then. So I also check the handle's declared size right after getting the primary handle, before anything is decoded. libheif cannot report chroma subsampling before decoding. I therefore estimate plane samples per two pixels: 2 for grey (chroma bits per pixel below zero), 3 for colour on the assumption of the 4:2:0 that cameras write, and 2 more for alpha. Each sample counts as two bytes when luma is deeper than 8 bits. I round the half-samples up per row. To that I add 4 bytes per pixel for libheif's RGBA output and pass it to `check_image_size` as bytes beside our own RGBA image. A width or height of zero or less is left to the decoder, which refuses it anyway.

The declared size only covers the primary image. Tiles and grid cells are read by libheif itself. For those I set `heif_context_set_maximum_image_size_limit` to the side of the largest square whose RGBA fits the cap, which is 11585. Hitting that limit comes back from `heif_context_read_from_file` as a memory allocation error with the security-limit subcode. I map that one case to `HeicStep::Buffer` rather than `HeicStep::Decoder`, so a too-large file is reported the same way whichever check stops it.

In the system-format fallback, `to_rgba8` needs a second buffer only when the pixels are narrower than four bytes. The conversion code is being changed to allow converting inside the same buffer when the pixels do not get wider. So I check that an RGBA image of that size still fits beside the decoded one, and only when `bytes_per_pixel` is below 4. In that case I return a Buffer failure instead of letting the widening allocate.

A few edges need care. The cast to `std::uint32_t` happens only after the non-positive check. The per-row arithmetic is in 64 bits. The estimate undercounts 4:4:4 data; 4:2:0 is the common case. With no extra budget in force, the hard cap from `check_image_size` still applies. After the copy the function returns `std::move(*image)` from the `Result`.

Tests should pin down these cases. A HEIC whose declared size exceeds the budget is refused at `HeicStep::Buffer` before decoding. A file beyond the side limit yields Buffer, not Decoder. With a `MemoryBudget::Use` in force, the returned image is counted. A narrow system-format image that cannot be widened within the budget is refused. I still need to check which sample files exist that can exercise these cases.